When a button has keyboard focus and the user presses Enter, the wrong thing happens. In the password prompt, Enter on a focused "Renunt" presses the default "Verifica" and confirms. In an editor, Enter on a focused "Save" just moves to the next field. Enter should press whichever button shows the focus frame, as Space already does. Enter inside a field should keep its current behaviour.

Today KeyPreview's eventFilter gives the window's handler the first look at each key. Whatever the handler leaves then gets the shared behaviour: Esc closes the window and Enter moves to the next field, each when that is switched on. Everything else goes on to the control. A QPushButton does not click on Enter the way it does on Space, so in a dialog the key falls through to the default button, and in an editor the move-to-next-field rule takes it. I want to add a step right after the handler. If the key is Return or Enter and the target is a QPushButton or QToolButton, the filter clicks the button and consumes the key. A disabled button still swallows the key without clicking, so Enter on a greyed button never falls through to the default button. I leave checkboxes and radio buttons alone, since for them Enter is not a toggle. The handler still runs first, so windows that give Enter their own meaning keep it.

The header comment needs updating to describe the new order. PasswordPrompt has to install a KeyPreview, which it currently lacks. For tests: Enter on a focused Save in the editor clicks it once and leaves focus on Save. In a plain dialog, Enter on "Renunt" presses only Renunt, while keypad Enter in the line edit still presses the default "Verifica". For the prompt, test each focus position: the field, Verifica and Renunt.